When the cgroup freezer releases a held process that keeps starting children, the freeze group it created can be left behind, and the process may not return to its original cgroup. Repeated stop/continue cycles on such a process should leave no freeze group behind and restore the process's original cgroup every time.

As I understand the current release in CgroupFreezer::cont, it unfreezes the freeze group first and only then moves the processes back to their original cgroup. In the gap between the thaw and the move, a process that forks constantly can start a child. That child is created inside the freeze group and is not part of the set being moved out. The group then still has a member, so it cannot be removed and stays on disk. The fix is to do it the other way round: move everything out while the group is still frozen, so that nothing can fork in the meantime, and only then thaw and remove the group. I also want to check whether the move has to repeat until the group's process list is empty, and whether anything else that removes groups relies on the old order.

To pin this down, the test runs a shell loop that starts /bin/true in the background and waits for it, over and over. For 20 rounds it stops the shell and continues it. After each round it asserts that guard.group() no longer exists, and that CgroupV2::directoryOf for the pid is guard.parent() again. With the old order this should fail in one of the rounds. I cannot promise that for every run, because the window is a race.